When no answer folder is configured, loading a receipt still writes its answer file by joining an empty folder with the file name, so the answer ends up in the file system's root. Without an answer folder, the receipt should print normally and no answer file should be written anywhere.

Right now ReceiptReport::GenerateCurrentReceiptReport returns early only when staysInFolder(name) fails. Otherwise it builds the target as answerFolder_ + L"/" + name. The existing comment even admits that an empty answer folder means the root folder. So a FileProcessor built with an empty answer folder, such as with L"", writes something like "/bon.txt". That is almost certainly not what anyone setting no answer folder wants, and the write may also fail. I could default an empty folder to the current directory or to the input file's folder. But "no folder set" reads most naturally as "no answers wanted", so I treat an empty answerFolder_ as a reason to skip the report entirely and update the comment to say so.

Skipping the report must not touch printing. In the test, LoadReceiptFromFile with a fiscal receipt from the input folder should still return true and report the error if it fails. The test should also check that "/bon.txt" does not exist and that the fixture's answers folder stays empty.